The directory list box in the Load dialog works out folder paths on its own. Its idea of a folder's full path, of what the root is, and of how a subfolder's path is built can differ from how the rest of the program names folders. This matters for folders at the root of a drive and for paths written with the "\\?\" prefix. A player who keeps the history at the root of a drive, or in deep or non-ANSI folders, should see the chain from root to folder and its subfolders listed correctly. Opening any entry should lead to the right folder.

Today the box normalises text on its own. `Normalised` calls `std::filesystem::absolute` and then `lexically_normal`, and strips a trailing separator unless the path is its root. `fill` then builds the chain of open folders from `root_path()`, appending each element of `relative_path()`. Subfolder paths come from `folder / ToPath(child)`. The constructor falls back to `fs::current_path().root_path()` when the current directory cannot be shown. So everything the box shows and stores under `kPathRole` depends on how the standard library splits a path into root name, root directory and elements.

On Windows that split is the weak point. It is probably unreliable for device-prefixed paths like "\\?\C:\...", where the root name is not the drive. It also decides on its own how a drive root reads and whether a separator trails it. Meanwhile the platform layer is gaining a single definition of a full path: absolute, "." and ".." resolved, one platform separator between names, and none at the end except at a root. The box's chain should be that definition. If it is not, `path_` can disagree with the folder the rest of the program names, the "already there" comparison in `setPath` can miss, and a root can be listed wrongly.

So I will drop `Normalised` and the filesystem include. Instead the box will ask `FolderChain` for the links from root to folder. Each link carries the name to show and its full path; a root's name is its whole path. I prefer this to patching the `fs::path` iteration with special cases for prefixes and drive roots. The patched version would still be a second normaliser living in a widget, and the two could drift apart. `FolderChain` looks nothing up on disk, so `setPath` keeps its old behaviour. An empty chain, which comes only from empty text, returns false. Otherwise the last link's path becomes the text that is compared with `path_` and stored.

`fill` will take the chain rather than a path. It guards against an empty chain, lists the folder's subfolders from the last link's path, and adds one open-folder item per link with levels counting up from zero. Subfolders then sit one level deeper. A child's path is the parent plus the platform separator plus the name. Since a root already ends with its separator, I must not add a second one there. `NewItem` will take plain strings and convert them to `QString` itself. In `open`, the fallback that re-reads the current folder rebuilds the chain from `path_`. The constructor's fallback becomes the front of the current directory's chain, that is, its own root, instead of the process's current root from the filesystem library.

Other code has to follow. The header's declaration of `fill` changes to take the vector of `FolderLink` and no longer needs `<filesystem>`. `FolderChain` and `FullPath` must exist in the platform file-system code, and I need to check that `kPathSeparator` is visible from there. The tests that put the history at the root of a drive and say the Load dialog lists it rely on this behaviour.

A test should pin down several cases. A box set to a drive root (or "/") shows that root as a single entry, with children whose stored paths carry exactly one separator after it. A device-prefixed deep folder yields a chain whose last path equals the normalised input. Input with "." or "..", or with a trailing separator, lands on the same `path_`, and setting it again returns true without refilling. Empty text is refused. Opening a vanished folder leaves the box on its current folder with the vanished entry gone.